When a compute or a plot finishes while the response window is open, the Euler curve's progress dialog sits over the response window. When it closes, the focus ends up there instead of in the window where the user typed. The precision window has the same problem with its progress. When the response window is first opened, it stays hidden until the Euler curve is done. And while that curve is being computed, the window's note and reading say it was cancelled or not computed. The focus should stay where the user is working, and the window should always describe its state correctly.

Today `Risposta::ShowResponse` always builds its `ProgressGate` over `this`. When the start window's compute refreshes a visible response window, the long Euler curve's progress dialog therefore appears over the response window. When the dialog closes, the window system gives the focus to the response window, not to `form1` where the user was typing. `Precisione::ShowAccuracy` and its `ShowChart` do the same with their gates. `Session::OnResult` even has a comment promising that the focus stays where the user typed, and the progress dialog quietly breaks that promise.

The fix is to tell each window which window owns the command and put the progress over that one. I'll give `ShowResponse` and `ShowAccuracy` a `QWidget* progress_over` that defaults to null, meaning the window itself. `Precisione` has to remember it in a member, because `ShowChart` runs later and builds its own gate. `Session::OnResult` receives the window of the command: `form1_` for a compute, and `form2_` for a plot, since that is where the user is then. `UpdatePrecision` and `UpdateResponse` pass that window on. When the user opens a companion window explicitly, the progress belongs over that companion. So `ShowPrecision` and `ShowResponse` in the session should show, raise and activate the window first, and only then update it. With that order, the exact curve is on screen while the Euler one is computed, instead of the window appearing only at the end.

Once the exact curve is visible during the computation, `ShowCurves` is drawn in an in-between state. At that point `euler_` holds whatever it held before, probably nothing. The description would then say "Calcolo della curva di Eulero annullato: Ctrl+R lo rifà", and `Reading` would say "non calcolato". Both are wrong while the work is still going. I'll add an `euler_running_` flag, set around the `EulerCurve` call. The note then reads "Curva di Eulero in corso…" and the reading reads "in corso", and both fall back to the existing texts once the flag is cleared.

`ShowCurves` also removes and deletes every axis and builds two new `QLogValueAxis` objects on each call. Now it runs twice per result, with the progress dialog pumping events in between. Rebuilding the axes probably makes the plot area jump and refires `plotAreaChanged` into `PlaceLabels`. I'd rather create both axes once in the constructor, with their titles, formats, minor ticks and the localized number settings, and keep them in `x_axis_` and `y_axis_`. Each call then only replaces the series, sets both ranges back to back, and reattaches. The axes need forward declarations and members in the header.

One edge case is the empty curve: no regular periodic regime, or Is equal to 0. With persistent axes, an empty curve would otherwise leave stale axes and the old title visible. The axes therefore start hidden, and each call sets their visibility to whether there are points. The empty branch also clears the chart title, since the title is now only ever set, never rebuilt with the chart.

The test should pin down where the progress stands, not just its label. With a large N the Euler curve is long enough to see. The test should use a nonzero minimum duration for the gate and cancel only the dialog whose label is the Euler one, recording its parent widget. Opening the window with Ctrl+R from `form1` should put the dialog over the response window. The existing checks still apply: the cancelled note, "non calcolato" in the reading, and Ctrl+R completing the curve. After activating `form1` and computing again, the dialog's parent must be `form1`, so the focus goes back there.